Lumora's own menus and messages are in Chinese, but the buttons and dialogs that Qt draws itself, such as "Cancel" and "Save", always come up in English. For a user with a Chinese locale (for example LANG=zh_CN.UTF-8), these should appear in Chinese. Under an English locale they should stay English.

Right now main creates the QApplication, sets its name and version, and goes straight to parsing arguments. No Qt translations are ever loaded, so every standard button and dialog is in English while the rest of the window is Chinese. The fix is to load Qt's own translations for QLocale::system() right after the application is created, before any window exists, so the first dialog is already translated. I want that logic in a small helper, probably in gui/app/QtTranslations, that takes a locale and a parent object and returns the installed QTranslator, or nullptr when nothing is loaded. A plain call in main can't be tested this way. English is Qt's own language, so nothing should load for it.

A test can then install the translations for zh_CN and for en_US. It should build a QDialogButtonBox with Cancel and Save and check the texts with the '&' removed: 取消/保存 in the Chinese case and Cancel/Save in the English one. It should also check whether a translator came back, and remove that translator again so it doesn't leak into other tests.